An alert raised during startup, such as a load error reported while the main window is still being built, currently shows as a standalone dialog before the window appears. The window then covers it. Such alerts should appear on top of the main window, centred on it, so users see them.

Right now `present` builds the `AlertContent` and picks a parent: the host's window if it is visible, otherwise `applicationAlertParent()`. It then hands the content straight to the presenter. At startup, nothing is visible yet, so the parent can be null. The dialog then stands alone, and the main window shown right after it buries it.

I'll give `present` a `retried` flag. On the first pass, if no parent is found, it re-queues itself with a queued `invokeMethod`, so that one event-loop turn later the window has probably shown. If the retry does find a parent, centring on a window that was only just shown needs that window to be placed first. So I'll wait with `WindowCentring::whenOnScreen` and keep the parent in a `QPointer`. If the window has gone away or is hidden by then, I fall back to `applicationAlertParent()` so the alert is never lost. The presenter call moves into a new `show` helper. `m_showing` must be set before the deferral so that a second alert doesn't start its own presentation in the meantime. Tests should cover three cases: an alert with no window available is deferred once and then parented to the window that appears, it falls back when that window closes, and it is presented directly when a window already exists.